When the primary uses an active clamp and a secondary's leakage (its inductance with the primary shorted) is very small, the run still goes ahead. It then produces wrong figures, such as a high primary peak, low line power, or an efficiency above 1. A design like that should be refused up front, with a message that names the offending secondary and the least leakage the run can follow.

CheckRunLimits already turns away designs the analysis can't follow, for example switching faster than forms::kFastestSwitching. Nothing checks leakage with an active clamp, though. When the leakage is too small, the rectifiers' hand-over at the clamp switch's turn-off ends inside the dead time, on switch 1's body diode, and the run drops the magnetising current there. On the active clamp design the figures follow the leakage smoothly from 110 nH and go wrong at 100 nH. I'll take 110 nH as a new limit in forms and add a message ID next to kFastSwitchingMessage.

The check runs only when the primary is Chosen and HasClampSwitch. For each output k from 1 to m_outputs, I read ShortedInductance between kPrimary and kPrimary + k. I skip non-finite values, on the assumption that unset or uncoupled windings probably come back that way. The failure text gives the secondary number and both values in %.15g. One test should show that 110 nH runs and 100 nH is refused with the exact message. The refusal table also needs an entry for 1 nH.